Editing a row through the wizard on a MariaDB or MySQL data source goes wrong when an edit leaves a value unchanged. The driver reports how many rows it actually changed, not how many matched, so "0 rows" comes back both when the row is gone and when it was written over with the same value. Connections to these databases should report matched rows, unless the user's connection string or DSN already sets the driver's option flags.

Right now the only DSN-aware lookup in this file is TransactionsDisabled. It checks the connection string for NoTXN. Failing that, it reads the key from odbc.ini for the named DSN into a 64-byte buffer with an empty default, then tests the result with IsOn. That design cannot distinguish "key absent" from "key set to empty". For NoTXN this does not matter. For the MariaDB driver's OPTION flags it does matter: if the user has set OPTION at all, even to zero, they have chosen their flags, and I must not override that. So I am generalising the lookup into a function that returns an optional string. It takes the value from the connection string first. Otherwise it reads odbc.ini with a sentinel default that no real value would be, and treats the sentinel as "not set". I am also widening the buffer to 256 bytes for longer values. TransactionsDisabled then becomes a thin wrapper over this function.

On top of that I am adding a function that returns the connection string unchanged if either OPTION or its alias OPTIONS is present. Otherwise it appends OPTION=2 (FOUND_ROWS), adding a semicolon separator first when the string is non-empty and does not already end in one. I am not merging the new flag into an existing value, because that second-guesses the user. The database type is only known after connecting, so OdbcConnection::Open connects first and, for MariaDB only, reconnects with the amended string when it differs. Tests should check that updates which rewrite the same value still count as matched on MariaDB, and that an explicit OPTION in either the string or the DSN is left alone.